Alt plus a menu's underlined letter opens that menu only for File, Pressing Alt with a menu's underlined letter works only for File, Program and Help, because those three letters are written into the key routing. If a menu is added or its title's underlined letter changes, the keyboard shortcut silently breaks, or the dialog's controls take the key instead. The menu bar's own titles should decide which Alt letters open menus, so the keys always match what the menu bar shows.

In routeKeys, after TranslateAcceleratorW, a WM_SYSCHAR whose lowercased character is in the literal string "fph" is dispatched to the window it was sent to. That way the dialog's own handling does not send Alt+F to the "&Files" group box. The set is a copy of the menu titles kept by hand, so it drifts whenever app::kMenus changes. I will derive it from kMenus instead. For each title I find the '&' with strchr and compare the next character with the key, both passed through towlower.

A few details matter. The title bytes are char, so the character after '&' goes through unsigned char before widening. A title with no '&' is skipped. A trailing '&' leaves amp[1] as the terminator, which is a harmless NUL. I am not handling "&&" escapes, which is probably fine since the titles have none, but that should be checked. I need <cstring> and app/commands.h. A test should check that Alt plus each title's letter opens that menu, and that Alt+F still does not reach the Files group box.